On the snow gear cloth, the fleece speckle is drawn wrongly. Neighbouring specks overlap, and each speck should cover the small shade dot of the speck before it. Today every shade dot ends up on top of every speck, so the speckle looks off where specks meet. The wanted result is that each speck is painted and then shaded before the next speck is painted. The cycling sizes and heights of the specks should stay as they are. A test should hold both the order and the geometry.

fleeceSpeckle collects all specks into one path and all shade dots into a second path. It fills the specks in palette.light and then the shades in palette.ground.withAlpha(0.28). Its comment says a shade reaches past its own speck only by a fraction of a pixel, so the batching cannot be seen. That ignores overlap. The specks are spaced 1.25 apart, and their radius is at least 0.035·w, so on a wide strip they overlap. Each later speck should hide the shade of the one before it, and batching undoes that. The two-path form is tempting because it costs only two fills. But the fill order between neighbours is exactly what matters here, so I draw them one by one: for each j, one fillEllipse for the speck, then one for its shade. I keep the same radius, height and x formulas. I hoist the shade ink out of the loop and rewrite the comment to give the real reason.

The current test expects one light fill with nine subpaths, and it reads the ellipse start points. That no longer holds. I rewrite it to match fills whose ink is either p.light or the shade ink. For width 20 and length 10 there are N = 8, so nine specks and eighteen operations, alternating speck then shade.

For the first three specks I check the bounds. The x of each speck's box should be 1.25·j minus its radius, and its y plus its radius should give the expected height. That pins the sizes and heights to the (3j mod 5) and (7j mod 3) cycles. I rename the test after the ordering it now protects.